Each scanned (prime, shift) pair still needs too much scalar setup and bookkeeping. The log of the first target class, -m, is built separately for every pair before batching. Witness counts and divisor counts sit in two parallel per-pair arrays. The scan should spend less of this per-pair work and memory traffic, while still producing exactly the same counts.

Today each lane of a `lane_batch` carries in `t1` the finished log of -m for its pair, so the scalar side must work that out per pair. The kernel then writes its 16-bit hit counts into `witnesses`, and `tau` is kept in its own vector beside it. I want `t1` to hold only log -1, the new `minus_one_log` from the shift's residue tables, which is the same for every pair of a shift. The kernel can rebuild log m itself: for each factor of the bucket it adds that factor's lane logarithm, once per unit of the bucket's `exponent`, using `add_logs` with the lane order. These are integer operations only, so the baseline and AVX2 builds still agree. I need to check the case with no factors, where the target class stays at log -1.

For the outputs, the counts come back as `uint16_t`, and tau(m^2) stays below 40096 for m < 2^30. So both fit in one 32-bit `tallies` word, count in the low half and tau in the high half. `count_batch` and its variants then take tau and write one store per lane. Every reader of `witnesses` and `tau` has to switch to unpacking `tallies`. I also add `next_shift` to the scratch and `all_logs` to the plan, and I still need to look at where these get filled. Tests should pin down that the counts and tau for each pair match the current output exactly, for both kernels, including pairs whose exponents are greater than one.